Cleaning up an output folder has to remove every link inside it as a name of its own and never reach through it to delete what it points to. Today removal decides by asking whether the entry is a link first, so any link not reported as one would be walked into and its target's contents deleted. Links to folders and dangling links must simply go.

Right now removeTree asks fileOwnership whether the path is a link and, if isLink is reported, removes it with removeFile, falling back to removeDirectory for Windows folder links. Anything else goes to fileFacts, and a directory is recursed into through findFiles. So protection hangs entirely on fileOwnership recognising every kind of link; a link it misses, or one it cannot report on, probably gets its target emptied through the recursion. I'd rather not depend on that query at all. Removing the name first, with removeFile and then removeDirectory, takes a plain file, a POSIX link to anything, a Windows link to a folder, an empty folder and a dangling link in one step, and none of these reach the target. A real folder with contents survives both calls, and then I read fileFacts and recurse before removing it. A file held open survives both and is left, which matches the old outcome of a failed removeFile.

The fake platform needs to follow the same rule: removeFile on any link, a link to a folder included, drops the link entry and its name while leaving what it leads to in place. Tests should pin that a link to a non-empty folder inside an output folder disappears while the target keeps its files, that a dangling link goes, and that a real nested tree is still fully removed.